In the schedule round-trip test, the check after updating a schedule reads only one value from recurring_transactions. If the update wrote a second row, or left none, the test might miss it. The check should cover every stored row, so the test proves that exactly one schedule exists and it keeps its original account and creation time.

At the moment the test changes the stored schedule's accountId to a new "Savings" account and moves createdAt back a year. It then calls update and checks a single scalar. That scalar concatenates (end_date IS NULL), whether account_id still equals the original account, and created_at, and must equal "11" plus kNow. The flaw is that scalar returns a single value, probably from the first row. An update that inserted a duplicate row, or a stray extra schedule, would still pass as long as the first row looked right.

I plan to run the same query through the test harness's column helper and compare the result to a QStringList holding that one expected string. This checks the row count and the values together. It also reports the row counts, or the first row that differs, when it fails. Since only one row is expected, the query needs no ORDER BY. The expected text itself does not change.